The copybook header's field labels (name, class, date) print without their trailing colons, because the stroke font used for the labels has no glyph for the full-width colon. The labels should show a visible colon after each word so the header reads correctly.

Today DrawCopybookHeader builds each label with CharacterPath using StrokeFontName, and the label strings include a full-width colon. The stroke font has no colon glyph, so that character probably comes out as nothing and the header shows bare words followed by the write-in line. Swapping in an ASCII colon wouldn't help, since the stroke font lacks colons generally. The pinyin font, however, carries Latin punctuation, so I drop the colon from the label strings and take an ASCII ":" from PinyinFontName instead.

Before placing the label, I merge the colon into its path. Horizontally it sits a gap of size * 0.15 past the label's right edge, adjusted for the colon's own left bearing. Vertically its bottom aligns with the label's bottom. Because the colon joins the path before the bounding box is taken, the later positioning against the line and the ink fill cover it automatically. A test should check that each label's bounding box widens to include the colon and that the colon's bottom matches the characters' bottom.